Each sibling family currently has to export its own registration function, parse wrapper and records accessor just so the versioned-file tests can drive it. That is a lot of per-family glue that drifts out of step. Tests should instead be able to describe a family by its table description alone, and still register it, parse with it and reach its records.

Today FamilyUnderTest holds three function pointers: Register, Parse and Records. There is also an optional RegisterBefore pointer for a family that the open command must ask first. Every family exposes free functions such as Get_FileData_Ver, FamilyRecords and a RegisterXxx, and these exist mostly for this fixture. The families are moving to a single Tables() accessor that returns a Sibling::TableFamily, so those wrappers are going away.

I will reduce the struct to a Tables pointer plus an optional Before family name. Register, Parse and Records become const members built on top of Tables(). Register uses RegisterOnly with the family's name, and Before first when it is set. Parse goes through Sibling::ParseVersionedPayload. Records returns TestRecords(Tables()). This keeps the ordering knowledge in the shared registry. I prefer that over reproducing insert-position logic in the tests, as RegisterZfln4x used to do. VersionedFileTest::RegisterFamilies collapses to family_.Register(hooks). Every test that builds a FamilyUnderTest needs updating. A test should pin down that with Before set, the open command asks Before first and then the family, and that Records() returns the same instance across calls.